Frames now carry a schema conformance verdict, but the store gives no way to use it. The frame list cannot show only the frames whose message fails its schema. The per-peer summaries do not say how many such frames each peer has sent. A verification verdict also cannot carry a reason and detail explaining it. Operators need all three to find misbehaving peers and to see why a frame failed verification.

Today `Store::List` filters only by direction and peer address, and each `PeerStat` counts only total and unread frames. `SetVerification` compares only the verdict string. So if I record "invalid" a second time with a different reason, it returns false, stores nothing and publishes no "frame.updated" event. The plan is to add an optional `conformance` argument to `List` that defaults to empty, so existing callers keep the "any" behaviour. Like the other filters, it is compared exactly. I also add a `nonconformant` counter to `PeerStat`, bumped in `tallyLocked` whenever a frame's conformance is `kNonconformant`, and written out in the peer JSON.

`SetVerification` gains defaulted `reason` and `detail` arguments. It treats a change in any of the three as a change, and it overwrites all three. That means a plain `SetVerification(id, "valid")` clears a stale reason. Frames replayed from before verdicts existed have an empty conformance. They must match only the "any" filter and must not count as nonconformant.

Tests should pin down the newest-first order under the filter, the limit combined with the peer filter, per-peer counts, a repeated identical reason returning false, and the reason being cleared.